In real-time clock mode, threads of equal priority that have a time slice but never block should take turns as the ticks go by. Nothing pins that down today, and any break in slice rotation would go unnoticed. A test is wanted that shows two such spinning threads alternating. Time read from outside the kernel should track the wall clock. Calling Start, Advance or RunUntilIdle from inside a kernel thread should do nothing.

Today `Start` only checks `started_`, and `Advance` and `RunUntilIdle` only check the clock mode and `started_`. If one of them is called from a kernel thread, where `holder_ == Marker()`, it goes on to `AcquireAsDriver` while the kernel is already held. That probably hangs, so each of them should return early when `holder_ == Marker()`. Time reads also differ by caller. `WallTicks` is `elapsed / tick_length_`, and `CatchUp` only moves `ticks_` forward when it runs, so an outside caller may see a stale count. I plan to give outside callers `std::max(ticks_, WallTicks())`. Kernel threads keep seeing `ticks_` so their time matches what timers and slices have actually processed. Using the wall clock for everyone would let a thread see ticks whose expiries have not fired yet.

The test runs at `time_scale` 10, which is 1 ms per tick. Two threads at priority 5, threshold 5 and slice 1 spin on `tx_time_get() < 30` and record each change of runner. With working slices the first four entries must be "abab"; without them it would be "ab". The second thread to finish calls `Stop`, then both sleep forever so teardown ends them. The shared statics get reset at the start. For the same reason the teardown test's `spins` counter should be reset, so a rerun in one process starts from zero.